Today, when the flat files' temporary copies replace the real ones, each is renamed in turn. A failure partway leaves some files updated and others not. The temporaries should replace the flat files together or not at all. Paths resolved while that operation is open should see the new copies.

RootPath maps an appliance path under the simulated root and returns it. RenameTmpFiles takes the flat-file lock, walks kFlatRenameOrder, and renames each present temporary file over its real file right away. If a later file fails, the earlier ones are already in place. I want those renames grouped in a file set, and AtomicFile's Place and CommitNew should hand their copies to an open set instead of renaming. Then any code on that thread that resolves a path before the set finishes must read the staged copy, not the stale file. So RootPath checks CurrentStaging and, if the set has a StagedCopy for the real location, returns that copy.

The set still needs the true on-disk target, though. If staging code called RootPath it could get a staged copy back for a path it is itself staging. So I split out StoredPath, which returns the real location whatever is staged, and keep RootPath as the staging-aware one. Callers that name a rename target, like the StageFile call in RenameTmpFiles, use StoredPath. The header comments need to say this. A test should check that, with no set open, RootPath equals StoredPath. It should check that with a set open, RootPath gives the staged copy while StoredPath still gives the target. And it should check that a relative path still comes back unchanged from StoredPath.